The main window lets a user zoom the barcode preview, but there is no way to say what the barcode should be in the physical world. It should be possible to pick a print resolution and a module width in millimetres. The zoom should follow those choices and report how closely the modules fit. The window should also show the printed size, so users can produce labels at a known size.

Today the header holds a zoom slider (m_zoomSlider), a button that returns to normal zoom, a border width spin box and the preview scroll area. The only size model is the slider's scale. Nothing ties that scale to a printer resolution or to a module width, so someone who needs, say, a 0.33 mm module at 96 dpi has to work it out by hand.

I'll keep resolution, module width and the zoom strip as one model, and put that logic in a separate source file, MainWindowSize.cpp, so the main window file does not grow. The slider mapping becomes explicit: 1.00 is position 100, and one step is 0.01. zoomPosition can be static, while zoomScale is a const member, probably because it clamps or depends on state.

The two directions need care. When the user edits the module width, the scale snaps to the whole pixels nearest that width, the slider moves there, and the barcode regenerates. When the user zooms, the module width takes the value the scale actually draws. Both paths must avoid feeding back into each other through signals, which is why the wiring lives in its own connect routine. Whole-pixel snapping means the module width the user asks for may not be drawn exactly, so a label shows the fit through a ModuleFit value. The type of that value still needs checking in the other files.

The resolution box can probably be edited, so typed dpi text needs parsing and validation in applyDpiText. The printed-size text, in the form "40.6x13.2 mm at 96 dpi", goes to a StatusPanel.

Tests should pin down the position and scale round trip at 1.00 and at the slider's edges. They should also check the snapping for widths that fall between pixels, and the printed-size arithmetic.